When a folder is converted, every file is loaded and gets a text file, including images, scripts, style sheets and SVG documents. Only files a browser shows as a web page should be converted, with a page recognised by its content when its name gives no clue. The rest should be reported apart from failures.

Right now checkBeforeLoading in ConversionRun runs three checks in order: a skip reason, then whyUnreadable, then the destination's whyNotWritable. Anything that gets through those is loaded. Nothing looks at what kind of file it is, so py.png, jquery.js or a file with no extension is handed to the engine. I'll ask fileTypeOfFile for the type and, when it is not a page, return a NotAPage outcome whose reason reads "not a web page (<mime type>)". That way the closing message can count these files on a line of their own rather than among the failures. I put the check after the readability check, so a file we cannot read is still reported as Failed, and before the writability check, so a non-page never causes a complaint about its output location.

The type check has to sniff content. An extensionless file that holds HTML counts as a page. searchindex comes out as text/plain. An .xhtml file still loads. The test should pin down exactly which files reach the engine, that no .txt is written next to a non-page, the reasons for a PNG and for plain text, and the wording of the done message. doneMessage probably needs a new count argument for this.